ReadFileBytes comes back empty for files under /proc and for pipes, because those report no size before they are read. It should read to the end of any such file. It should also keep returning every byte of ordinary large files, so callers can rely on it for system files as well as regular ones.

Today ReadFileBytes opens a TFileStream, sizes a string from file.Size(), and does one ReadBuffer of exactly that many bytes. For /proc/version the size comes back as zero, so the result is empty. A file that grows while it is read is also cut off at the size seen at open. The cause is trusting the reported size. I could special-case a zero size, but that still misses a growing file.

My plan is to loop file.Read into a fixed 64 KiB buffer and append until Read returns zero or less. I still use Size() to reserve, but only when it is positive. That keeps ordinary files at one allocation and guards against a negative value. The TFileStream's share mode stays as it is.

The test should check that /proc/version starts with "Linux". It should also round-trip a 200000-byte file through WriteFileBytes, which is larger than the buffer, so the loop's appends across several reads get exercised.